The code that reads the first number of an SVG attribute, and falls back to 0 when there is none, is written out more than once across the project: a private helper here for rect and image sizes, and a near-copy elsewhere. I want a single shared reading so rect and image centres are computed the same way everywhere and the copies cannot drift apart.

Today this file has its own LengthAttribute. It takes the attribute's text, parses from position 0 with GetSVGDouble, and returns the value, or 0 when parsing fails. LocalCenter uses it to halve a rect's width and height, and ImageCenter does the same for an image. Another part of the code has a nearly identical Number helper. GetNodePosition already lives with the SVG scanners, and its comment says a value that is not a number reads as 0. So the natural place for this reading is beside it, declared in the scanner header with a one-line comment, and not in a private helper per file. Keeping the local copy would only invite the two to diverge, so I delete it and call the shared one here. This file probably already sees that header, since it calls GetNodePosition.

The behaviour should stay the same for this file. An empty or missing attribute gives 0, so the centre falls back to the corner. A value with units reads its leading number. Text that is not a number gives 0. A test should pin down a rect's centre from x, y, width and height, an image with no width or height centring on its corner, and a non-numeric width reading as 0.